The standard dialog set that the options screen uses has no entries yet for the decor, stained-glass and muntin choices. The Qt views exist, but nothing opens them from the shared dialog table, so those options cannot be picked. Each of the three should open its dialog and report its result to the caller the way that dialog's logic expects.

StandardniDialogy fills a VolbaDialogy with lambdas, one per option dialog. Most of them, such as Rozmer and the frame colour, fold the view's result into IDOK or IDCANCEL. I need three more entries: Dekory, Vitraz and Mrizky. Dekory is a plain confirm-or-cancel dialog, so I wrap it like the others, comparing against kVysledekOK. It takes the session, the messages and the picture store.

Stained glass and muntins are different. VitrazView has a "Nic" button that calls done(v_.Nic()) alongside OK and Esc. pohled::Vysledek maps a QDialog rejection (0, from Esc or the close button) to kVysledekZrusit. So the result has three states: 1 chosen, 7 cleared, 2 cancelled. Folding it into IDOK/IDCANCEL would lose the "cleared" case. Those lambdas return the Spust value unchanged, and I note the codes in a comment. That only works if the callers that use Vitraz and Mrizky read these three values. I still need to check that, along with the VolbaDialogy members and their signatures. The headers must be included. A test should check each of the three codes, and that closing the window reads as cancel.